When a base archive is opened, the regular-file check and the open happen separately. If the path changes in between, we can end up reading a file that was never checked. The file actually opened should be verified as regular, and the existing error messages should stay the same.

Today `openBase` calls `std::filesystem::status` on the path first. It rejects existing non-regular entries with "is not a regular file", then calls `std::fopen` on the same path. Both steps resolve the name on their own, so the handle we get need not match the entry we inspected. A plain `fopen` in "rb" mode also does not refuse a directory or a FIFO by itself. I want one helper, `openArchive`, to open the path and verify the opened object in a single step, returning null for anything that is not a regular file. I still need to check that it does not block on a FIFO.

After a failure I only need the stat for diagnosis, so I look it up then. I pick "is not a regular file" when the entry exists but is not regular, and fall back to the `strerror` text otherwise. I clear `errno` before the call and save it immediately, because the filesystem query may overwrite it. The later `file_size` call then needs its own `error_code`. Tests should pin three cases: a directory reports "is not a regular file", a missing path reports "cannot be opened:" with the right errno text, and a FIFO is rejected without hanging.